On high-density screens the chart draws everything scaled up, but clicking an axis still uses a hit tolerance measured in raw device pixels. That makes axes harder to hit than on a normal screen. The click area around an axis should keep the same physical size at any pixel density.

In TCustomChartAxis::HitTest I build the hit rectangle from the label position to the axis line, then push it past the line by AxisClickTolerance on whichever side the line lies. Only the end at the line goes through AddClamped. Elsewhere the axis now turns its settings into device pixels: pen width, tick lengths and wall size all go through the canvas's Pixels. The mouse coordinates HitTest gets are device pixels too. So a fixed AxisClickTolerance is physically smaller on a dense screen, and the hit area shrinks even though the ticks beside it have grown.

I'll scale the tolerance once with Canvas().Pixels and use it for both signs. That matches how the zoom-drag threshold is being handled. I'd rather not change the AxisClickTolerance constant, because it stays right at scale 1. AddClamped still guards the sum. A test should set a pixel scale of 2 and check that a click just beyond the unscaled tolerance, but inside the scaled one, hits. It should also check that scale 1 behaves exactly as before.